The LocalArchive tests define their own helper that imitates a full disk by capping the process file size. That helper lives inside the one test file, so other tests that want to exercise write failures cannot use it without copying it. Make the full-disk simulation available to the rest of the test suite, and keep how these tests behave unchanged.

Right now the LocalArchive test file defines a local FileSizeLimit class. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE and sets the soft limit to the byte count it is given. Writes past that size then fail, as they would on a full disk, and do not kill the process. The destructor puts the old limit and the old signal handler back. Copying is deleted, so the restore happens only once. Because all of this sits inside one test file, any other test that needs a failing write would have to repeat the whole class. I am moving the class unchanged into a shared test header named FileSizeLimit.h, which this file includes. That lets me drop the csignal and sys/resource.h includes here. I am not using a mocked writer, because the tests are meant to hit real filesystem errors.

The tests that construct FileSizeLimit should keep the same behaviour. The only things to check are that the include path resolves in the test build, and that the header brings in csignal and sys/resource.h on its own. Restore-on-destruction still matters: a limit that stays in force could break later tests in the same process. The benchmark changes that move timing into a shared clock and the new media player source are separate and do not touch this file.